The product-settings service that the socket library reads has no way to carry the value that UDP pings send and their pongs echo back. Each product should be able to supply its own ping value through this service. Products that supply nothing should get a sensible default, so existing setups keep working.

Today IJInetProductConfig exposes the registry root and keys, the product URL, and two switches: disableSystemCredentials and useSslForDirect. All of them are fixed at construction so any thread can read them. The UDP ping value is product-specific, so it belongs with these settings. Hardcoding it where the ping is built would stop each product from setting it. I add a pure virtual getUdpPingValue() that returns a const reference to a UdpPingValue, which lives in its own header. I also update the class comment so it lists the new setting.

The concrete JInetProductConfig has to implement the getter. It stores the value as a const member, which keeps the "fixed at construction" guarantee. It takes the value as a trailing constructor parameter that defaults to kDefaultUdpPingValue, so existing callers still compile unchanged. Any other implementers of the interface, such as test fakes, probably also need the override, and I still need to check for them. A test should confirm two things: the default constructor arguments return kDefaultUdpPingValue, and an explicitly passed value comes back unchanged from getUdpPingValue().